The semi-automatic six-band test window keeps its own copies of things the rest of the audiometry code already defines: the level-to-text readout, the untested and maximum level codes, level clamping, the band frequency codes and labels, and loops that copy the level table by hand. Because these copies can drift from the shared versions, the semi test could show or clamp levels differently from other screens and reports. The window should use the project's common level-code conventions everywhere, with the same readouts, slider range, tone frames and printed report as today, and less duplicated code to maintain.

The window works with a small set of semi-specific helpers. `SemiLevelText` turns a level code into its readout, which is the code minus 5. `kSemiUntestedLevel` and `kSemiMaxLevel` set the slider's initial position and range. `ClampSemiLevel` limits loaded measurement values, and its result is cast to `uint8_t`. The level table `g_semiLevel` is copied element by element into a `SixBandLevels`, into the chart state, and into a temporary `std::array` that goes to `FillReportFromSixBand`. The semi test source has its own frequency-code table and its own label strings. None of this is wrong today. It just repeats conventions that other measurement screens share.

I want every level value in this window to go through the shared level-code helpers: `LevelCodeText`, `kLevelCodeUntested`, `kLevelCodeMax` and `ClampLevelCode`. Then a change to how a level code displays or clamps reaches the semi test automatically. I could keep the semi names as thin aliases of the shared ones, but that keeps two names for one idea and invites someone to redefine one of them later. Dropping `SemiLevelText` outright and updating its callers is cleaner. In the semi test source, `SemiFreqCode` should come from `BandFreqCodeOf(SixBandBandIndex(kEarLeft, band))` and the label from `FormatFreqLabel` with its leading blank removed. The shared label formatting needs a look to confirm it produces exactly "250Hz", "1,000Hz" and the others, because the window tests still compare against those strings.

For the copies, `std::copy` from `std::begin`/`std::end` of `g_semiLevel` into the destination array removes the index casts. It relies on the destination being at least as long as the source, so I should check that `SixBandLevels` and the chart's `levels` both hold `kSemiLevels` entries. Print preview can pass `g_semiLevel` straight to `FillReportFromSixBand`. That only compiles if the function accepts a plain array of that size, so its signature still needs checking. Its previous parameter was `std::array<uint8_t, kPrintSixBandCount>`. In the load path, `ClampLevelCode` probably already returns a byte, so the cast can go, but I'll confirm its return type.

There is also some cleanup while I'm here. The slider colour setup calls `ComputeColors` and `CreatePens` after each colour assignment. Only the final call matters, so setting all three colours first and recomputing once is enough. `OnLevelScroll` writes the level label and then calls `SendToneFrame`, which writes the same label again. I'll drop the first write and add a comment saying the frame path shows the level.

Other code has to follow. The semi unit test calls `SemiLevelText`, so it switches to `LevelCodeText`. The window test builds its expected tone frame with an inline check-byte loop. That loop starts from 0x52, so it should use the shared `CheckByte` with `kSeedDefault`, assuming that seed has the same value. The test's hand-rolled recorder wrapper can become a plain `RecordingFrameWriter` member. I need to check how that member starts and stops recording, because the explicit calls in SetUp and TearDown go away.

Tests should pin the readout and slider arithmetic at the edges. Slider position 0 gives level 103 and reads "98". Position 103 gives level 0 and reads "-5". Position 98 gives level 5 and reads "0". Out-of-range positions -4 and 140 clamp to 103 and 0. `SemiSliderPos(5)` must stay 98, and a level of 250 must map to 0. The window tests must still see identical tone frames, including the check byte and the per-band frequency codes, and identical frequency labels for all six bands.